When a query names a table in another database, as in "INSERT INTO t (phone) IN 'file' SELECT ...", the connection's table-name resolution treats that table as one of the provider's and rewrites or prepares it. That breaks statements that write to an external work database. A table qualified by IN 'file' should be left untouched.

In ModuleConnection::resolveNames, each table name the scan finds, as `written`, goes to m_catalog->resolve. If that gives a canonical name, it calls ensure(canonical). It never checks whether Jet's IN clause names a different database file. The new scrub code issues exactly such a statement: INSERT INTO the work table with a column list, IN the work database's path, then a SELECT from the list. If "tempworktable" happens to resolve against the provider's catalog, the name gets rewritten and ensured for the wrong database.

So I check what follows the name's last token. I skip spaces and comments. If a parenthesised column list comes next, I pass it by counting depth. If the next word is IN and a string literal follows, I continue. Requiring the string keeps "WHERE x IN (...)" and subquery INs from being mistaken for a file. Tests should cover both "t IN 'file'" and "INTO t (c) IN 'file'". They should also check that a plain "t" and "col IN (1,2)" still resolve as before.